A participant that receives an over-long greeting while connecting accepts it as an ordinary greeting. Only an over-long word is caught, and that check sits in the link's dispatch, apart from the rule that reads messages. Any greeting or word longer than the protocol allows should end the match as a protocol error, decided where messages are read.

Today `readPeerMessage` turns whatever arrives in the participant's Connecting phase into a Greeting, however long it is. `PeerLink::dispatch` checks only a Word against `NetProtocol::MaxWordLength` and calls `peerFails(LinkFailure::ProtocolError)` itself. Dispatch also sets `m_phase` on Login, Settings and Start, and `sendLogin` sets LoggedIn, so the link's phase changes in several places. I want the reader to classify an over-long greeting or word as a foul message, with no text, and the link to fail with ProtocolError when it sees one. Then dispatch needs no length check. The word check compares byte count, which only works because a character is one byte.

With phase tracking and the word check leaving the link, the seat's signals (peerReady, wordRefused, wordUnexpected, wordEntryChanged) no longer belong in `TForm1::connectPeerLink`. They probably need wiring wherever the seat is created, and who advances the phase now still needs a check. Tests should show that a greeting longer than `MaxGreetingLength` and a word longer than `MaxWordLength` each end as a ProtocolError. A greeting or word at exactly the limit should still pass.